The main window's completion hook calls the screen-reader announcement directly, so the window depends on the accessibility code. The window should no longer need that code. The accessibility setup should decide what follows each finished button command, and screen readers should still hear the new drawing described.

Today TForm1::commandCompleted calls announceDrawing(*this). That means the window's source file includes the accessibility header, and announceDrawing lives as its own free function beside describeForScreenReaders. The dependency points the wrong way. The window only needs to say "a command ran to its end", and the screen-reader side should decide what that means. I will give TForm1 a std::function slot with a setter. commandCompleted will call the slot only if one is set, so a form nobody has hooked up does nothing. describeForScreenReaders will install a lambda that announces drawingDescription(runningDrawing(form)) on Image1. With that, the window's include of accessibility.h and the announceDrawing function can both go.

The lambda captures the form by reference. That is probably fine because the form owns the handler and outlives it, but I will check that describeForScreenReaders is called once per form, since a second call would simply replace the handler. Any remaining declarations or callers of announceDrawing need a look. A test should check two things: a finished command fires the handler that was set, and with no handler nothing happens.